The permits list walks every secured function in key order in three places: when it opens, when it marks all, and when it applies the defaults. Each place writes its own copy of the same read-first, read-next loop, with its own check for the end of the file and its own handling of failures. They can drift apart. I want the walk to live in one place, with one rule: a failed visit stops the walk and is returned, the end of the file counts as success, and any other read failure is returned. Every caller should behave as it does today.

Today `PermitsList::Open`, `MarkAll` and `ApplyDefaults` each declare a `KeyBuffer` and a `SecuredFunctionRecord`. Each loops from `B_GET_FIRST` through `B_GET_NEXT` while the status is ok and does its per-function work inside the loop. After the loop, each turns a not-found status into `Success()` and returns any other status as it is. Open also closes `file_` on either kind of failure. MarkAll computes the wanted mark inside the loop even though it depends only on `grant`. ApplyDefaults uses `continue` both for functions without a default and for functions whose mark is already right.

I plan to add a small function template in the file's anonymous namespace. It takes the table and a visitor, runs the loop, returns the visitor's first failing status, and maps not-found at the end to success. I prefer a template with a lambda over `std::function` because it costs nothing, and the helper serves only this file. A full iterator type would be too much for three loops. The visitor gets the record and the key, because `WriteMark` needs both.

Each caller then becomes a lambda. In Open, the closing of `file_` moves to after the walk: a single not-ok check covers both a failed write and a failed read, where two separate checks do now. `file_.SetKey(0)` stays before the walk in Open only, and the other two callers keep not setting the key. In MarkAll, the wanted mark moves out of the loop. The lambda captures by reference and returns `Success()` when the mark already matches, otherwise the result of `WriteMark`. In ApplyDefaults, both `continue` statements become `return Success()`. The call to `rights_.SetRight` still happens before the mark comparison, so rights are set even when the stored mark already matches.

Two things need care. First, the ApplyDefaults lambda has several return statements, and the ternaries mix `Success()` with `WriteMark(...)`. All of them must deduce to `Status`. I still need to check what `Success()` returns. If it is not exactly `Status`, the lambdas need an explicit return type. Second, on an empty file the first read gives not-found, so the walk returns success without calling the visitor. That matches the current loops.

Tests should pin down several behaviours:
- An empty file gives success.
- A `WriteMark` failure in the middle stops the walk, and no later records are written.
- A read failure other than not-found is returned, not swallowed.
- Open closes the file after either kind of failure and leaves it open on success.
- MarkAll writes only records whose mark differs from the wanted mark, for both values of `grant`.
- ApplyDefaults skips functions without a default, sets the right for those with one, and writes a mark only where it differs.